The platform layer makes every port report a folder and base name for the running file, then open a path built from them. The loader glues on ".scr" to find the player's own file. On X11 and in the browser this is pretend: each port invents a folder and name, then checks that the path it gets back matches the string it invented. The wanted outcome is a platform layer that simply opens the player's own file, so ports that do not locate it by path stop faking one.

Today `RunningFileLocation` splits the Win32 module path into a folder that keeps its final backslash and a base name without its extension. The X11 and wasm ports hand back constants such as "/saver" and "playing", or "C:\Studio" and "preview". Their `OpenFileForReading` then refuses any path that is not the matching constant, checked with `SamePath`. The round trip exists only to satisfy an interface that assumes a filesystem path. X11 actually opens `saverPath` from the command line, and wasm uses the host's show. The fake platform keeps a map of paths, a folder and a base name for the same reason.

I want one call, `platform::OpenPlayerFile()`, that each port implements however it finds the file. X11 just opens the saver path. Wasm checks `showSet`. The fake counts opens and hands out a `File` that refers to the installed saver bytes. On Win32 the name derivation moves into `PlayerFileName`, which takes the module path and builds the player's path in a `PathText`. I still need to look at how it treats a name with no dot, which the old split handled by keeping the whole name. `OpenFileForReading` stays only as a Win32-internal helper outside the platform namespace, declared in a win32 header, because the wide-path file test still uses it.

I keep the truncation check. The buffer is `kCapacity + 1` wide, so a length above `kCapacity` means the path was cut short, and I return null rather than open a wrong file. The loader's path building and its callers have to switch to the new call. The `RunningFileLocation` test goes. A test for `PlayerFileName` should pin how a module path maps to the player path and what happens when the result does not fit.